The constants for wire replies, log messages and user-facing texts follow no single naming scheme. Readers cannot tell from a name whether a string goes to a client, to the log, or into a mail header. The names should follow one prefix convention per purpose, with no change in behaviour.

The constants are being renamed by purpose. Log lines get a kLog prefix, as kTextTlsHandshakeFailed becomes kLogTlsHandshakeFailed. Texts that once had no prefix get kText, as kQuotedPrintable becomes kTextQuotedPrintable. Protocol answers keep kReply. The message terminator "\r\n.\r\n" used by RETR and TOP is sent to the client, yet it is called kMessageTerminator. So it becomes kReplyMessageTerminator, next to kReplyListEnd and kReplyOctets. In this session file, Top and Retr are the only users, and each passes it last to SendParts.

The rename is exact. The value stays "\r\n.\r\n", and the order of parts in SendParts stays the same. The Top call no longer fits the line width, so I break it over two lines. I keep no alias for the old name, because the point is one name per string. I still need to search the whole project for other users of kMessageTerminator. The existing RETR and TOP tests should pass as they are, since the bytes sent are the same. If anything, a test should check that a TOP or RETR answer ends with "\r\n.\r\n".